Across the test suites, checking whether the "Leggi" command is enabled is spelled out every time as testing::button(win::controls(window), CommandButton::Leggi)->isEnabled(). This long form forces line wraps inside QVERIFY and QCOMPARE conditions and hides what is being asserted. The tests should state this check briefly and in the same way everywhere, with no change to what any test checks.

Today each test that cares whether "Leggi" is available looks up the button through the window's controls and asks whether it is enabled. In the legacy tests this happens after hand-off, after Esci hides the legacy window, and after its close box is used. In every case the expression is the same and only the window differs: the variable t, or b.trad.window(). Some of these checks share a QVERIFY with a visibility check and have to wrap. I want one testing helper that takes the window and returns whether Leggi is enabled, and every such call site should use it. I'm not reaching for a general "isEnabled(button)" helper because Leggi is the only button checked this way, and a named predicate reads better in compound conditions.

The helper must take whatever these call sites pass, both a reference to the traditional window and the bare w used elsewhere. It should behave exactly like the old expression, so QCOMPARE against !changed or !opens still compares bools. Call sites that click a button or read its text still go through testing::button. In the lifecycle test the button captions are gathered into one list and compared in a single QCOMPARE. No test's expectations change, so running the existing suites unchanged is the check.